When BufReader::skip fails part-way on input that cannot seek, such as a pipe, the bytes it has already read are gone. The caller then cannot put its record back whole. A failed skip on such input should give back every byte it read. A successful skip should still consume the bytes.

Today skip first tries to seek. If the seek fails with anything other than ESPIPE, it reports eof. On ESPIPE it falls back to reading through an 8192-byte stack array with read_exact, chunk by chunk. Each chunk is thrown away. If the input ends early, the error comes back, but the bytes already consumed cannot be recovered. A caller that wants to leave its record intact after a short skip has nothing to restore.

I want to keep every byte read until the skip either completes or fails. So I record position() at the start and read into a growing vector with read_growing. A bad_alloc from the allocator becomes a nullptr return, and I assume read_growing reports that as a failure; that needs a check. On failure I unread exactly the bytes read, which is position() minus the start position, taken from the front of the vector. The cost is that memory now grows with the bytes read, and the header comment must say so. I keep the seek path as it is, since bytes skipped by seeking are never read. Tests should feed a short pipe, check that skip returns eof, and check that the stream afterwards yields the same bytes from the original position. A test should also confirm that a full skip still consumes the bytes.